The random-number tests have grown into a scatter of small cases. Each one seeds, draws and checks the edges of a range in its own way. The seed tests check the 0x80000001 case separately from the fixed-point loop. The distribution checks are spread over three tests and a helper, and only some of them pin both ends of the range. I want the seed checks and the range-edge checks expressed as tables, one row per case, so that each case shows the expected state or the lowest and highest results side by side. The odd truncation behaviour should be written down once, where the cases live.

Today the seed test loops over 0, -1 and 2147483647 and expects 4660 for each. It then seeds 0x80000001 on its own and expects 1. That last check belongs in the same table: it shows that the sign bit is cleared, and a pair of seed and expected state lets every row read alike. Because the expected state is now per row, the message prints the seed, as it did before. I'll put a comment above the test saying that the sign bit is cleared and that 0 and 2^31 - 1 become 4660, since the test name alone doesn't say which values are fixed points.

The distribution side is messier. A Histogram helper seeds 1 and counts draws. Three tests use it differently. One checks that -150 never appears and that 150 does. Another checks that -5 never appears and that -4..0 each land near 0.2. The third checks that 0..1000 gives exactly 1001 distinct values from 0 to 1000. They all describe the same rule: the low bound is added before truncating toward zero, so any interval reaching below zero loses its low end and gains one value above it. I'd rather state that rule once and give each range a row with its min, max, expected lowest and expected highest. The loop then asserts the first and last keys of the map and that the count of distinct values equals highest - lowest + 1. For -150..150 this is stricter than before, because it now pins -149 as the minimum and requires every value in between to appear. For -5..-1 it pins -4 and 0 exactly. For 0..1000 it keeps the 1001-value check.

Two details don't fit the table cleanly. The first is the check that 0 is about twice as likely as its neighbours in the wide range. I'll keep it inline, guarded on min == -150, with the same 0.2 tolerance. The second is the -1..1 case, which is tied exactly to RndDouble: below 2/3 it gives 0, and from 2/3 on it gives 1. I'll add -1..1 as a table row for its edges and keep the per-seed loop over seeds 1..2999 comparing against RndDouble, since that is the sharpest statement of the truncation. The comment above the test covers this -1..1 split too.

One thing I give up is the per-bucket 0.2 ± 0.01 uniformity check for -5..-1. The table only pins the edges and the number of distinct values. I'm accepting that, because the wide-range ratio check still catches a skew toward zero, and the edges are what the truncation rule actually decides. Every row now draws 200000 times from seed 1, so the -5..-1 case goes from 50000 draws to 200000. With draws this deterministic, the edge values are fixed per seed, so the table stays stable.

In the equal-bounds test I'll drop the "still two steps" trailing comment and move that meaning into the test name, which now says that equal and swapped bounds take two steps and stay inside. The assertion on 182605794 and the swapped-bounds loop stay as they are.

What the tests should pin down afterwards is this. Seeds 0, -1 and 2147483647 give state 4660, and 0x80000001 gives 1. Each range row has its exact lowest and highest values and no gaps. Zero is about twice as likely as its neighbours in -150..150. Rand(-1, 1) follows the 2/3 split exactly for every seed tried. The same table-driven consolidation is going on in the script-driver and polled-input tests, so these cases will read the same way as those.